Saves of the same file are kept apart by a lock that does not hold up well. It may not work on network file systems, and any user who can only read the file can open the lock file and block everyone else's saves. When a folder offers no lock, every save repeats the same caveat in its result text instead of telling the user once. While a save waits, the program shows nothing about what it is waiting for. The lock should work on network shares and be open only to users who may write the file. Waiting saves should take turns in arrival order and be told on screen what they wait for. The no-lock warning should appear once per folder per run.

Today SaveLock takes an flock() on ".NAME.krvsave-lock" beside the saved file. A save that creates the lock file gives it mode 0644 whatever its umask, so every user who may read the folder can open it. The constructor waits a few seconds for another save and runs `between` meanwhile. It raises SaveBusy if the other save goes on, or platform::Exception if the lock file cannot be made or opened. Where the file system offers no lock, the save proceeds and caveat() holds a sentence that each save appends to the text it returns. flock has two weaknesses here. On network file systems it may not exclude saves on other machines. And because flock needs only a readable descriptor, a user who may only read the file can hold the lock.

I am moving to a byte-range write lock on the first byte, taken through a descriptor opened for writing. These locks are the ones network file systems honour, and opening for write ties holding the lock to permission. For that to mean anything, the lock file's mode has to follow the saved file. The owner gets read and write. The group and others get it only where the file lets them write. The group should be the file's, and a new file falls back to the mode new files get under the umask. That helper now lives outside the temp-file code, together with savenames::native. Waiters should be served in arrival order, and the waiting itself probably has to run on a helper thread so the main thread can keep running the hooks. Removing the lock file at the end is the delicate part. Each process with the file open holds a read lock on the second byte, so the save that ends removes the file only when no other save is waiting on it. Otherwise a waiter could end up locking a name that has already been unlinked.

These locks belong to the process, not the descriptor. Two saves inside one process would not exclude each other, and closing any descriptor to the file drops every lock the process holds. This probably needs an in-process guard, and I still need to check where else the lock file might be opened. Errors that mean "no lock here", such as ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, must lead to proceeding without the lock. Leftovers of killed saves are then judged by their owner records instead. Another user's entry holding the lock's name in a shared folder should raise ForeignName rather than be silently worked around.

The interface changes in step. caveat() gives way to held(), and every caller that appended the caveat needs a look. replaceSaveWaitHook lets the program say on screen what a save waits for and repaint its windows. replaceUnlockedFolderNotice is told once per run for each folder that offers no lock. The main program installs both for its lifetime: a status message plus event processing that excludes user input, and a deferred warning shown after the save ends.

Tests should pin down several things. The lock file's mode follows the group and other write bits of the file. A second save waits, runs the wait hook repeatedly, and gets SaveBusy when the shortened wait runs out. The lock file survives while another process waits and is gone once the last save ends. The unlocked-folder notice fires once per folder, not once per save.